Modal windows opened through our dialog helper come up at whatever size the platform picks. A first size stops at two thirds of the screen, and forms drawn smaller than their contents squeeze their fields. Each modal window should instead open at least as large as its contents ask, while still fitting on the screen it opens on.

Today execModal hands the dialog straight to the recording state and then on to exec, so the first size is left to the platform. That default is capped at two thirds of the screen and ignores what the layout asks for, so forms with wide grids or many fields open squeezed. I want to size the dialog from its own sizeHint before it shows. For that hint to be right, the dialog first has to be polished and its layout activated. The result is bounded by the available geometry of the screen it opens on, which is the parent's screen when there is a parent and the dialog's own otherwise. I leave a fixed allowance of 16 by 48 for the frame, since the frame is not counted in the client size. If no screen is found I leave the size alone.

A dialog that code has already resized explicitly, so that WA_Resized is set, keeps that size as a floor and only grows, but never past the room on its screen. It never shrinks below what it asked for unless that is larger than the room on its screen. A test should open a form whose layout wants more than two thirds of the screen and check that it comes up at its size hint. It should also check that a dialog taller than the screen is clamped, and that an explicitly resized dialog keeps its larger size.